The bundled-examples test no longer matches what the engine writes. Each report now carries a limit-equilibrium check of the embedment, and that check can print warnings. The plot file may end with an earth-pressure springs part after its last block. The data file may close with a block of model options. As written, the test would treat the check's warnings as run failures, count the springs values as extra plot tokens, and reject the options lines as out of layout. I want the test to accept these new outputs, and to verify that each one is complete and well formed rather than ignore it.

Today the convergence test walks every report line and fails on any line that starts with the asterisk banner or contains "WARNING" or "negative". The embedment check's warnings describe the wall as designed, not a failed run, so they must not trip this scan. A shared helper, withoutEmbedmentChecks, cuts those sections out and leaves the report as it was before the check existed. I scan what it returns, so every other warning still fails the test. I prefer this to loosening the match on "WARNING", which would also hide real warnings from the solver.

The plot-file check adds up an expected token count from the blocks and compares it with the tokens actually in the file. When a springs part follows the blocks, I find it by searching for "\n EARTH-PRESSURE SPRINGS". I read its block count from just after the title and expect it to equal the number of plot blocks. That part then adds three tokens for its header. Each block adds two more, its row count and WA, plus nine values for each of resultRows − 1 stations. Nine means depth plus the eight pressure lines that the reader on the plot side takes in. If the part is absent, the count stays as it is, so older outputs still pass. I should confirm that resultRows − 1 really is the number of stations the engine writes.

For the data-file layout, the options block sits after everything else. Its lines do not follow the title and stage rules further down the loop. When a line equals engine::kOptionsBlockStart, I gather it and every CRLF-terminated line after it. I then check that readOptionsBlock followed by optionsBlockLines gives back exactly those lines, and stop the loop there. This confirms the block is written the way the writer writes it and reads back without loss. It also relies on the block being last in the file.

Besides this, the include of model_options.h has to go in.